Closing the app window today closes it at once, even while an upscale is running or a result has not been saved, so work is lost without warning. The page should be able to say that closing needs a question, be told when the user tries to close, and then close the window itself once the user agrees. A page that hangs must not be able to keep the window open forever. Separately, long-running commands have no way to push progress to the page while they run, and the page needs those updates to arrive before the command's answer.

Right now the shell window wires the view's drag signals and the window's "destroy" signal, but nothing on "delete-event". A close therefore goes straight to destruction. Every bridge message handled in handle_script_message goes to m_handler as a platform::Invocation carrying only the command, args and reply. The window has no commands of its own, and a command has no channel back to the page except its single answer.

For the close behaviour I will keep the state in the window: a guard reason string, empty meaning no question, and the monotonic time of the first unanswered close request. A "delete-event" handler calls close_requested(). When the guard is empty, the handler returns false and GTK proceeds. Otherwise it records the time if none is set, emits "close-requested" with the reason, and returns true to hold the close. If the page lets more than close_grace_us (5 s) pass since that first request, the next close is let through. That way a frozen page cannot pin the window, but a page that is merely slow gets one full grace period. Setting the guard again through set_close_guard resets the timestamp, so a page that answers starts fresh. Clearing the guard is just set_close_guard with an empty reason.

These two commands concern the window, not the app, so I intercept them in handle_window_command before m_handler sees them. The alternative is routing them through the app handler, but the app has no business with GtkWindow. close_window resolves first, clears the guard, and then destroys the window in a posted callback guarded by Weak(m_alive), so the answer leaves before the view goes away and the destroy does not re-enter delete-event with a guard still set. Malformed args for set_close_guard (not an object, no string "reason") are rejected with a message naming the command.

For progress I give each Invocation an EventSink. It can be called from worker threads, so it posts to the main loop with post_urgent, the same priority replies use, keeping a run's last progress event ahead of its answer. The callback checks the weak alive pointer before touching the window. Payloads cross as JSON text; emit_event_json parses them and silently drops anything unparsable rather than handing the page garbage. Elsewhere, run_command gains RunControl and RunBoard parameters, and the cancel, list and discard commands are added. The Invocation struct and the header declarations need updating to match.

Tests should pin down several behaviours. An unguarded close proceeds. A guarded close is held and emits exactly the reason. A second close within the grace period is still held, and one after it passes. set_close_guard resets the timer. close_window resolves before the window is destroyed. A bad set_close_guard payload is rejected. Sink events emitted before a reply arrive first, and invalid JSON payloads are dropped.